The Print button in the patient editor does nothing today. It stays greyed out even when a patient is on screen, because the printed reports were not ready. Now that the patient detail report can be printed from elsewhere in the app, this button should print the shown patient's detail report. It should go through the same printer choice as the other print items, including saving to a PDF file, so users don't have to leave the editor to print.

Right now frmPatient puts cmdPrint in ButtonsWithoutWindow in its constructor. EnableButtons then always disables any button in that list, whatever the enabled flag says. Nothing is connected to the button's clicked signal either. With the print path now available, that exclusion list only holds this one button, so I'll remove it and let EnableButtons set each button directly from the flag. Then I'll connect cmdPrint to PrintReport with the "PatientDetail" report and the id taken from lblID, trimmed with TrimText. I'm using the id shown in the editor rather than tracking a separate value, so the report always matches the patient on screen. That holds even after a search swaps which patient is shown. I still need to check whether the button should stay disabled while a new, unsaved patient is being added. I'm relying on EnableButtons' existing callers to handle that.

The editor test should seed a patient and open the editor on that id. It should check that cmdPrint is enabled, then click it. It answers the printer window by choosing "PDF file" and answers the save dialog with a path in a temporary directory. Finally it confirms that every expected window appeared and that the text read back from the PDF contains "Smith, Ann". This pins down both that the button is enabled and that the right patient gets printed.